When the digitising editor fails to load, for example because a limit is not a number, it stays open but dead. Only one button works, and the settings window keeps its progress text. A failed load should report its reason, close the editor, clear the settings window's progress line and leave it ready to try again.

Today, when load() fails, VectorIn::abandon sets ready to false and disables every input except Command2. The test for a non-numeric limit ("many") therefore finds an open editor that is not ready and has Command6 disabled. The user is stuck with a useless window. Meanwhile VectorIn1's Label19 still shows progress, as if something were running. I'll have abandon clear the settings window's Label19 and unload the editor. Finding VectorIn1 through App is better than handing a pointer around, and it copes with the settings window being gone.

Because the editor's load yields, a second press of Command1 during a load could start another run. So Command1_Click should guard the show with beginRun, and a press while a run is going does nothing. The test should check that open returns nullptr for "many", that Label19 is empty, that Command1 is enabled and that running() is false. It should also check that a second open with a valid limit gives a ready editor.